The mail-account test includes an account whose subkey name is 300 characters long. The real Windows registry limits key names to 255 characters, so that case can never happen. What can run long is a value's name or its string data. The test should cover those instead, so that reading a real registry cannot truncate or drop a long server name.

The test builds a fake Outlook Express account tree and expects `Rileva_Account` to fill the table. One account is currently keyed by "0" followed by 299 'x' characters, with an ordinary server. That exercises a long subkey name, which Windows caps at 255 characters, so it guards against something the real adapter never meets. The real risk is in value enumeration. The Win32 registry code sizes its name and data buffers from `RegQueryInfoKeyA`, so long value names and long data are the inputs that need proving.

I am giving the account a normal slot, "00000005". It gets an unrelated string value whose name is 300 'n' characters, and a "POP3 Server" whose text is 300 's' characters. The expected row then becomes that slot, "l@example.org", the full 300-character server, and the default port "110", since no port is stored. The test should pin down three things. The long-named value must be skipped without breaking enumeration of the values after it. The server must arrive untruncated. The port must still fall back to the default.